The proxy lookup interface takes URLs as UTF-16, so every caller converts first, even on Linux where libproxy wants UTF-8 and converts right back. Proxy sources should take the UTF-8 URL as given. Only the Windows source should widen it for WinHTTP. Ill-formed bytes should still become U+FFFD.

Today detectProxyWith and runConsole both call utf8ToWide and pass a char16_t URL to ProxySource::proxyFor. The libproxy source then calls wideToUtf8 on it again, and its answer parsing also round-trips through UTF-16. That round trip only exists to mirror the Windows path. I'm changing proxyFor to take const char*. The Windows source's proxyFor becomes a thin wrapper: it widens with utf8ToWide here and hands the result to the existing resolveProxy, which keeps its char16_t signature. I'm not widening at the interface, because that would force the Linux side to undo it. The detect path can be handed a null URL, so it passes an empty string in that case.

The "cannot ask" message is written separately by this file and by the libproxy source. I'll route both through writeCannotAsk so the text stays in one place. The test doubles such as CountingSource need the new signature. Tests should pin ill-formed UTF-8 becoming U+FFFD on both paths, and the message text with code 8.